The per-line return list printed from the Form12 dialog, from the layout file QzLista4.frf, has no test that uses the program's own built-in layout. Today the tests use layouts that they build themselves. Nothing yet confirms that the real layout prints the heading with the period and order, every line's cells in the right number format, the count and total footer, and a page that is really in landscape. This matters because a regression in the real output could slip through unnoticed.

Button2Click in TForm12 now opens the receiver row and passes QzLista4.frf to ShowLayout with PrintOrientation::Landscape. A setup callback sets v_osszesen, v_tol, v_ig and v_sorrend. The existing Form12 print test checks preview texts only against a layout that the test builds itself. So I want a second test that saves the program's layout, built by report::layouts::BuildReturnLineList, to the drive under QzLista4.frf. It then runs the same open, gather and print path as the other tests.

The checks should cover what a user sees. The heading should show the period joined by an en dash and the order wording. Each line's number, product and amount should appear, and so should the date 2025.03.20. The footer should state the count and the total. Amounts are formatted with a space between thousands, and that space is probably a non-breaking one. So I replace plain spaces with U+00A0 before comparing, which also has to work for the negative amount. I look for each cell with contains rather than as an exact list, because the layout's band order and extra labels should not make the test brittle.

The orientation needs two checks. The first is that the page's pgOr is 1. The second is that the page really draws wider than it is tall, using the draw helper that PreviewCapture gains for this purpose. A null image should stop the test early. I also save a PNG into the build directory so that someone can look at the output by eye. The Form11 test follows the same pattern for portrait.